When a tab-separated item table is pasted, a first line whose quantity doesn't read as a number is quietly dropped as if it were a heading. A real item with a typo, such as "1,2345", "-10", "10 шт" or "много", vanishes without a word, and a one-line paste comes back empty. Only a true spreadsheet heading ("Наименование, Ед., Кол-во, Цена…", in Russian or English, any case) should be skipped. Any other first line should be read as an item and, if it is bad, refused as "Строка 1: …", so no input is lost silently.

Today parseTable walks the rows, skips blank ones and, for the first non-blank row, splits on tabs. If there are at least three fields and Quantity::parse fails on the trimmed third field, it marks `first` false and continues. The only test of a heading is that the quantity doesn't parse. Every malformed first quantity therefore looks like a heading: four decimals, a negative number, a unit typed beside the number, a word. The existing "heading only once" case even encodes this. Two lines with "много" report line 2, because line 1 was swallowed.

The cause is that the rule asks what the field is not, when it should ask what it is. A heading is recognisable by its own words. So I want a positive test on the fields that carry meaning: the quantity column (index 2) and the price column (index 3). Each must be words only, with no digit anywhere. Once trimmed and lowercased, each must begin with a known stem. For quantity the stems are "кол", "объ", "qty" and "quantity". For price they are "цена", "стоимость", "тариф", "сумма" and "price". Requiring at least four fields follows from looking at index 3. Prefix matching covers "Кол-во", "КОЛ.", "Количество", "Цена, руб." and "СТОИМОСТЬ" without listing every spelling. The digit check keeps "Кол-во 2" or "Цена 1" from passing as a heading.

I considered a smaller change: keep the Quantity::parse test and also require that the price doesn't parse. That still skips "Болт шт много дорого", which is an item line with a mistake. Checking the name or unit columns as well would reject harmless variants like "ТОВАР"/"ЕД" for no gain. Two columns whose words are that distinctive are enough. Columns in the wrong order, with "Кол-во" first, fall through to ordinary parsing and fail on line 1, which is fine.

I'll check some edge cases against the new rule. A trailing tab with an empty rate field still has four or more fields, and trimming handles the padded blanks. Extra columns such as a "Сумма" at the end are never looked at. Only the first non-blank row can be a heading, so a second identical heading row is parsed as data and refused with "Строка 2: количество «Кол-во»". Line numbers come from the raw row index, so a leading CR LF makes the first real line "Строка 2". A paste consisting only of a heading yields an empty list, which is the same outcome the heading skip gave before.

The header comment on parseTable has to change too. It should say a heading is told by its words over the quantity and price columns, with no digits, and that any other line is read as an item and never skipped. The data for tableRefusesTheFirstBadLine needs updating as well. The "много" case now reports line 1, and "heading only once" should use a real heading repeated.

The tests should pin down both directions. A new data-driven test should feed a first line followed by a good item. Short, long, capitalised, English and padded headings must yield exactly that one item, named "Болт". After such a heading, a bad item must be reported as "Строка 2: количество «-1»", and the heading alone must parse to an empty list. Other words, a unit beside the quantity, digits in either heading column, and heading words in the wrong columns must all fail with an error starting "Строка 1: ". Further refusal rows should check that "1,2345" on a single line, "-10" before a good line, and "10 шт" after a blank line are reported rather than skipped.